The packs screen shows packs and the expiring list, but nothing about reference uses such as erasures. Operators have to look elsewhere for them. Erasures should be visible from the packs screen, placed so they don't push the everyday controls aside, since they are rare.

Today the PacksView constructor builds the operator selector, sets up tableWidgetExpiring with its Code, Type and Expires columns, and hides the comment widgets. Nothing on this screen reports reference uses. There is a ReferenceUsesView widget in ui/referenceusesview.h that takes the RegisterReader, so I can construct it from the reader PacksView already holds and place it inside the screen. That seems better than adding it to the .ui form, because the view needs the reader at construction time.

For placement I insert it into verticalLayoutPacks at index 2. Because erasures are rare, it belongs below the labels rather than at the top, and a short comment should say why. Index 2 assumes the current order of items in that layout, so it still needs a look against the form. A test should check that the screen contains exactly one ReferenceUsesView sitting directly below the labels.